A saved demo file holds only the seed and the input records. When a later build replays it, any change to the simulation makes the replay drift without warning, and nobody can tell whether a demo still plays as it was recorded. Demos should carry which simulation recorded them plus periodic state fingerprints. Loading one from another version should warn, and a replay should report when it first departs from the recording. Older readers and files must keep working.

Today InputLog holds only frames. Its clear() empties them, and the file format is seed, count, then 12-byte records. Nothing in the log says which build produced it. So in the game and in the headless runner, a replay that diverges looks just like a correct one. My plan is to append an optional trailer after the records: the magic "TDck", a version, an interval and a list of state hashes. A reader that stops after count records still reads these files unchanged, so I don't need a new format or a header change. In the header I add SIMULATION_VERSION and CHECKPOINT_UPDATES, the accessors version(), checkpoints() and checkpointInterval(), and addCheckpoint(). clear() moves out of line, because it now also resets the checkpoints and restores version and interval to this build's values. A freshly cleared log then describes a game this build is recording.

There are edge cases. A file without a trailer loads with version 0 and interval 0, meaning "unknown". Saving such a log writes no trailer, because that would falsely claim a version. An empty file resets them the same way. On load, the trailer counts only if it is complete, the version and interval are nonzero, and marks is at most count / interval. Anything else after the records is ignored. Save caps the marks at size() / interval. Callers record a hash every CHECKPOINT_UPDATES updates and compare during replay. Tests should pin three things: that a trailer round-trips, that trailer-less and truncated files load with version 0, and that an inconsistent mark count is rejected.